Filing a busy stretch of changes into the journal takes too long. Every change in a chunk is written with its own single-row insert, even the common case of a change that simply completed within its file. The trailing-zero trim on a tag's padding also walks kilobytes one byte at a time on the change's own thread. Flushing a large chunk should cost far less per row, and the padding trim should be quicker. The stored rows, their order and their contents must not change, and the padding must still count as the length it makes up.

Right now `Flush` takes the chunk and, once the earlier work succeeds, calls `File(f)` for each filing in turn, so each row gets its own insert statement. Separately, `WithoutTrailingZeros` steps back from the end one byte at a time while the last byte is zero. That padding can run to kilobytes, and it runs on the change's own thread.

For the trim, I first skip whole 8-byte words from the end while they read as zero. I use `memcpy` into a `uint64_t` so that alignment does not matter. When a word is nonzero, or fewer than eight bytes remain, the existing byte loop finishes the job. The result is unchanged for any length, including lengths that are not multiples of eight and buffers that are all zeros.

For filing, I want a multi-row form of `kInsertEntry` with `kEntriesAtOnce` value groups, bound through a shared `BindEntry` that takes a parameter offset. `InsertEntry` then becomes a one-row use of the same binder. I could make every row multi-row, but some rows need their row number or a look at their file. Renames also carry extra columns that the per-row path already handles. So only filings with `id == 0`, `now == TNow::Done`, `mtime >= 0` and no rename go into the batch. `FileCompleted` writes a full batch as one statement. For a short batch it falls back to `File` per row, which keeps the statement text fixed. Before any other row is filed, the pending batch is flushed, and the remainder goes out at the end, so rows still land in the order their changes began. A record that fails `ViewChange` is reported as damaged, the same as elsewhere. The 27 × 32 bound parameters probably fit SQLite's variable limit, but I should check that against the build.

A test should flush chunks that mix plain rows with rows that need ids, renames and restores. It should cover plain-row counts below, at and above 32. It should check that the rows, their order and their columns match what per-row filing produces. `WithoutTrailingZeros` needs cases of every length from 0 to about 20, with a nonzero byte at each position and with all zeros.